When an RTF document is exported with replacements, the document information is only partly cleaned. Its text fields are treated as hidden text and searched rather than replaced by position. Field instructions are missed when they hold percent-encoded forms of a finding. The author and operator names are kept as they were. The exported file should carry none of these.

Today write_rtf applies replacements in two ways. In the body text it works by position, so a finding split by formatting keeps its control words and loses only its characters. Hidden text, which covers both the document info and field instructions, is handled by searching the surfaces. That leaves three gaps. The info's text fields (title, subject and the like) are readable text, yet they are searched as if hidden, so a finding broken up by escapes there can be missed. A field instruction that holds a URL with a percent-encoded finding is not matched. The author and operator fields name people, and they are kept.

I plan to run the info's text fields through the same positional path as the body. Searching in hidden text will also match the percent-encoded forms. The author and operator fields will be emptied outright rather than matched against findings, because they identify whoever made or edited the file whether or not anyone marked them.

The comment above write_rtf needs to describe all three behaviours. The comment on the hidden-destinations text below it probably needs a look too, since the document info may no longer belong under it.

Tests should cover an info title with a finding split by an escape, a hyperlink field carrying the finding percent-encoded, and author and operator that come out empty while the rest of the info block is unchanged.